When the desktop's shortcut service (its portal) leaves the session bus, the global shortcuts page stays silent. Stored shortcuts look as though they work, but pressing them does nothing until the service returns. The page should say plainly that the desktop's shortcut service has stopped and that the shortcuts do nothing until it is back. This should hold for every stored shortcut, not only ones just recorded.

Today explainDesktopBindings works out two things: whether any field reads as asking, and whether any reads as unconfirmed. It shows m_askingNote only in those two cases. Once the portal leaves the bus, the backend abandons the session and drops the open question. The page is told only when a question was open, and the binding it then reads says nothing about the lost service, so the note simply disappears. The backend will now report a serviceGone state for a shortcut while no portal owns the bus. The page has to turn that state into words.

I check serviceGone across the stored shortcuts, showVantora and toggleHomeLights, by reading storage.getShortcut and then centre.desktopBinding. I don't use the anyIs helper, because a lost service affects every stored shortcut, not only those waiting on an answer. The service-gone message takes priority over asking and unanswered, since neither of those can be answered while the service is away. The note's visibility has to include the new case. desktopAnswered should also treat serviceGone as not answered. A test row should set serviceGone() and expect the exact text "The desktop's shortcut service has stopped: the shortcuts do nothing until it is back."